When a user picks a file whose full path does not fit the caller's buffer, the file dialog closes and the call fails with a "buffer too small" error. The user's choice is lost and they get no explanation. Instead, the dialog should refuse such a path while it is still open, with a message saying the path is too long, and let the user choose again. This also applies to a new name longer than a folder accepts.

In the real dialog, two more things are needed. A name containing a double quote must be taken as one name. Return on a fully typed path must act even if the dialog has not finished reading the folder.

Today the refusal rules that serve both the scripted answers and the real Qt dialog know only the path and the flags. Length is checked only after the dialog has closed, and an overlong choice then turns into a failed call. The existing test pins this down: a 260-character path returns FALSE with FNERR_BUFFERTOOSMALL, and the needed size, MAX_PATH + 1, sits in the buffer's first two bytes. From the user's side this is poor. They have made a choice and the dialog is gone, and nothing says why. The open command test also expects this failure today.

My plan is to give the refusal rules the caller's buffer size. A path whose length is at least maxFile is refused like a missing folder, with a message containing "too long" and the limit, maxFile - 1 bytes. The dialog stays up for another choice. I am adding a second condition: a last component longer than 255 bytes is refused in the same way, because a folder here cannot hold such a name even when the whole path would fit. I am not keeping the late failure as a fallback. It would keep the error reachable, and callers would still need to handle it. Refusing inside the dialog matches how the other refusals already behave, shown window-modal over the dialog. The message quotes only the first 40 bytes of the name, so a very long name does not swamp the box.

The bounds need care. A path of MAX_PATH - 1 characters fits together with its NUL and must still be taken, while MAX_PATH characters must be refused. The buffer test should script an overlong choice followed by one that fits. It should then check that the fitting path lands in the buffer and that exactly one refusal mentioning "too long" is logged. In the real dialog, an existing file nested about 3800 bytes deep is refused. After the user dismisses the message, the dialog is still up with no message showing. In a save dialog, a typed name of 267 bytes, 263 plus ".wav", is refused by the name limit, and "short.wav" typed afterwards is saved in the temp folder.

The same real-dialog test covers a file named with a double quote, a"b.tmp. It must come back as that single file, not be read as a quoted list. I still need to look at how the chooser splits typed text, probably only for multi-select. The test ends with a cancel that only matters if the name was not taken.

The Return problem comes from Qt's name field. The field gives Return to the completion list while that list is shown, and the list appears only once the folder has been read in the background. So Return can be consumed or ignored depending on timing, and a fully typed path does not reliably act. I will put an event filter on the name field and on its completer's popup, so that Return acts on the typed text. This needs a new include for QKeyEvent and QCompleter. The chooser's constructor also needs maxFile.

The Return test fills a folder with 300 files so that reading it takes time. It then types an existing file and a symlink to that file. In both cases the replace question containing "already exists" must appear, and the typed path must be returned as given. A separate test in the save tests checks that a link to the open source, taken this way, is still refused with the same-name box. In the open command test, the expectation changes from an error code to one "too long" refusal before the cancel.